On the score sheet, each subject's score column is too narrow. With rank, level letters or colouring turned on, the cell content gets clipped or squeezed and the screenshots look cramped. The subject score columns need to be wide enough to show their content in full.

In TfrmAchievePage::subjectBand, the subject name is looked up in cdsSubjects. The score column "C_" + code is then built under the groups 考试科目 and that name, with a width of 52. It uses a Float editor, the 0.# display format and an Average summary. When letters, colours or rank ordering are shown next to the score, 52 is probably too tight, and the score-sheet pictures come out cramped. The simplest fix is to widen that one column to 66. I will leave the format and summary alone, because the problem is space, not how the value is rendered. Computing a width from the header text or font metrics is possible, but every other column here is probably also given a fixed width, so a constant fits the existing style.

The host smoke test that takes the score-sheet pictures should also be tightened. It should pick an exam that is not frozen, turn chkOrder off so the cells are coloured by level rather than by rank, and check that triggering acDefineStudent raises no host messages. That way the shots show the widened columns in a realistic state.